When a script run stops early, the log does not always say that the date window was left alone. Today only the case where a script reports failure writes the note that the next run will export the same period again. A run the operator cancels ends silently, and so does a run aborted by an exception, such as an invalid date window or a database error. Any run that does not complete should leave that same note in the log, and errors should still propagate as before. Separately, loading the store list should open its transaction the same way the export scripts now do.

Right now `TScriptList::Execute` checks the date window, loops over the scripts, and decides at the end whether to call `MoveWindowForward` or write the "script failed" note. Two exits skip that decision. `soCancelled` returns false at once, with only a comment saying the window is kept. Any exception, including the "window ends before it starts" one thrown at the top, leaves the function before any log line is written. The window really is kept in all these cases, but the log only says so for one of them.

I'll move the current body into a private `RunScripts(bool autoRun)` that just returns whether every script succeeded. `Execute` then becomes a thin wrapper. It calls `RunScripts` inside a try, and on any exception it logs and rethrows. If the run succeeded it moves the window forward; otherwise it logs. The note moves into `LogWindowKept`, worded "the run did not complete" so it fits failure, cancellation and exceptions alike. I prefer this to adding a log call at each early return, because a second exit path added later would be missed again. Keeping `MoveWindowForward` outside the try is deliberate: if advancing the window throws, I don't want a message claiming the window stayed put. Both new members need declarations in the header.

In `LoadStores` I'll build the transaction directly with `std::make_unique<TDACTransaction>()` and `SetDefaultDatabase`, instead of `CreateNewTransaction(FDatabase.get(), "")`. That matches how `RunDays` now creates its group transaction, and it probably matters for the MariaDB test setup coming in alongside. Tests should cover four paths: a throwing script logs the note and still propagates the exception; a cancelled run logs it and returns false; a failed script logs it; and a full success moves the window without the note.